The serial debug monitor window class has a terse, cryptic name, as do several other UI classes (main form, version holder, range dialog, program editor, printer scale dialog). This makes the code hard to read and navigate. Give the monitor window a descriptive class and header name, and keep its behaviour and its tests exactly as they are.

Today the monitor window is `TSer`, declared in `link/ui/tser.h`. Its constructor takes the `MonitorLog` and the `CommandEngine`. It sets the title "Serial Debug Monitor", switches logging on in `showEvent` and off in `hideEvent`, and releases the port on close. The monitor tests build a `TSer` directly in three places, and `main` builds one too. Renaming the class means the header and source move, and every include and construction site has to follow. Otherwise nothing compiles. The other UI classes are being renamed at the same time, so `main` changes in several spots.

This is a pure rename, so I'm not touching the test logic. The tests should still pin the window title, logging being off before `show()`, the scroll and list behaviour at 900x220, and the port opening once a command is sent. The implementation sets the object name to "TSer" where it used to be "Ser". I should check whether anything looks the window up by object name, since the class name no longer carries that identifier. Any remaining references to the old header or type elsewhere in the project still need a search.